CMfgList keeps everything in one flat set of public fields. The settings that start-up fixes, such as the process directory, the current process file, the CD-ROM flag and the list kind, sit next to what a create call builds up, such as the output path, the driver list and index, the count of entries written, and the run's held values. A reader cannot tell which fields a list request may rely on and which it resets or fills in. The object's state should be split visibly into those two parts, with no change in behaviour, trace text or list output.

Today the process-file helpers in this file (openProcessFile, endProcessFileWalk and readProcessFileText) read a bare procFile member. They open the file through the reader, check pathExists, trace "CANNOT OPEN MFGFILE" or the unrepresentable-character count, and abandon the list file on a read or decode error. Other code reaches just as freely into procDir, cdRom, listKind, outputPath, driverList, driverIndex, entriesWritten and the held run values. The header comment says the fields are public because every flow is an operation on this one object, but nothing separates settled configuration from per-request scratch state.

I group the fields into two public members: startUp for what start-up settles, and request for what CreateIniFile and its flows accumulate. I keep them public so the free functions and tests keep their direct access. Moving only one group into a nested struct would leave half the state ungrouped. Hiding everything behind accessors would be a much larger change to every flow. In this file the only change is that every procFile use becomes startUp.procFile. The logic, the return values (1 or 0 from openProcessFile and endProcessFileWalk, true or false from readProcessFileText) and the messages stay the same. procFile lives in startUp even though the CD-ROM driver and software flows reassign it per walk. I accept that because it names the file the reader is directed at, not something the list builds.

Every other user has to follow: the driver collection, writeSelectedEntries, RunValuesHeld (whose held fields become request.windowsDir and request.hostIds), CreateIniFile, the header comment and the tests. The existing CdRomDriverList test should still pass once it sets startUp.procDir and request.outputPath. It pins down that the final startUp.procFile equals the config path and that the trace lines are unchanged.